In the long-score test, the statement building `melody` from `MelodyOfDeltas` runs past the project's line-length limit. Other files are being reformatted to that same limit at the same time. This file should match that style so formatting checks pass and reviews stay focused on real changes.

The test `BarsPastTwoToTheThirtyFirstTicksKeepTheirNotes` declares `melody` and then calls `MelodyOfDeltas` with two delta/key pairs, all on one line. The second delta is a `static_cast<std::int32_t>` of `kSectionStart + 576 + 192 - kHalfWay`, which makes the line long. The other files are being rewrapped to a wider column limit. In those files, short wrapped expressions are joined back onto one line, and over-long ones are broken after the `=` with the right-hand side indented on the next line. This line is too long even at the wider limit, so it needs a break.

I'll break the line after `const auto melody =` and put the `MelodyOfDeltas` call on the following line. The call itself stays whole, and I won't split up the brace-initialized pairs. That keeps the two deltas readable side by side. The change is only whitespace: the values, casts and assertions stay the same, so the test checks exactly what it checked before. No other part of the file needs touching.